When a window that was frozen, or one that was discarded to save memory, is shown again, its status bar stays blank. A page loaded the ordinary way ends with "Done" there, so a woken window looks as if it never finished loading. The same wish covers a PDF document shown in the engine's viewer. The status bar, and its accessible name, should read "Done" once a woken page is back, just as after any other page. Navigation, title and command signals should still stay quiet.

Today the sleeping-window tests pin down that nothing at all is reported when a window wakes. In frozenWindowWakesAtOnce the status signal spy must stay empty once the ticks resume. In discardedWindowWakesAsItWas the same empty status is required after the page reloads with its lights, Back, Forward, address and caption restored. That silence is what leaves the bar blank. The program itself will need to put "Done" in the status bar when a frozen page is shown again, and also when a discarded page has finished loading again. Exactly where that belongs in the window and lifecycle code still needs a look.

I do not want wake-up to replay a normal navigation. The tests still require no navigating signals, no progress for the discarded window, no title changes and no commands. Only the final status is wanted. So the fix should set the status text directly, not re-run the usual load-finished path, which would probably emit the other signals too. For the frozen window there is no load at all, so "Done" has to come when the window is simply shown again. For the discarded window it should come only once the reload has actually finished, which is why the tests wait for it.

In both tests I will swap the empty-status check for a QTRY_COMPARE_WITH_TIMEOUT on firstArguments(status) equalling "Done". I will also compare PicStatusBar's accessibleName to "Done", so the visible widget agrees with the signal. That needs the picturebox header included. The other assertions stay as they are, so the tests still catch any wake-up that turns into a full navigation. The comments above both tests should say that "Done" is reported.